The STL export window, like the other dialogs, can only be built on top of the full main window, so it cannot be created or tested on its own. It should depend only on the narrower window environment the dialogs really need: the parent window, the scene and the host.

Today TStlFenster takes a THauptfenster& in its constructor and keeps it as haupt_. It uses only a handful of things from it: the window it parents itself to, Szene (with Flugzeug) for the export, Host, and whatever the shared helpers Flaechenwahl, SpeichernAnbinden, ExportfensterZeigen and Exportaufloesung read. Tying the dialog to the whole main window drags in its header and makes it hard to test in isolation. The DXF, results, polar, scaling, profile, zero-point, ellipse and import dialogs are being switched to TFensterumgebung the same way. So I forward-declare TFensterumgebung, rename the member to umgebung_, and parent the QDialog on umgebung.Fenster().

I considered a per-dialog interface, but one shared environment type keeps the common helpers callable with a single argument type. Those helpers must therefore accept TFensterumgebung. They probably need a look too, along with every call site that builds the dialogs. A test should build TStlFenster from an environment without a THauptfenster. It should check that Exportieren returns false when Szene or Flugzeug is missing, and that Optionen rejects a bad resolution.